Float text is not always read to its correctly rounded value. A value such as 404.18619126081463, or one with many digits, near the subnormal range or on a rounding halfway point, can come back a little off, so a saved game's Floats are not reproduced bit for bit. Every way the codegen reads Float text should give the strtod result, boxed as the interpreter boxes it. That covers reading straight from the text, text after a leading comment, and reading through the parser's tree, including negated literals and underscores. Octal string escapes should also be pinned to at most three digits.

Today the codegen builds Float values with mrb_float_read. That happens in build_negated for a negated FLOAT node, and probably also in build and in the direct text reader. The file header claims Floats are read "with the interpreter's own float reader". That reader is probably not correctly rounded for long digit strings or extreme exponents, so the value the codegen makes can differ in the last bits from what strtod gives. The save round trip then drifts. The companion save-state test expects every finite Float to come back bit for bit, so this has to be fixed at the reader.

I will route all decimal Float text through one small helper that calls std::strtod on unsigned, underscore-free text. The result still goes through mrb_float_value, so it is boxed the same way and loses the two low mantissa bits like any interpreter Float. I could write a correctly rounded decimal converter myself or patch mrb_float_read. But strtod is what the interpreter uses to read Float text, and using it keeps the codegen and a real literal in agreement by construction. The sign is applied after reading, as build_negated already does. Underscores have to be stripped before the helper sees the text.

The codegen test should check each path against an independent expectation. For each sample text I strip underscores, call strtod, mask off the two low bits, and print the result with %.17g. I then compare that to format('%.17g', ...) of eval_hash's first element for three prefixes: none, a leading comment, and k_via_tree. The samples cover 404.18619126081463 and its negative, 0.30000000000000004, the largest subnormal, the smallest subnormal, DBL_MAX, a 30-digit integer part, the halfway value 9007199254740993.0, and a negative value with underscores in its digits and an exponent. That last one also exercises the sign and the underscores. The test file needs cstdint, cstdlib and cstring for this.

While I'm here I want an edited-save row pinning octal escapes to three digits. "\1234" should read as "S4", "\0012" as "\x012", and "\18" as "\x018", so an octal escape stops at three digits or at the first non-octal character. The header comment in the codegen source should also change to say Floats are read correctly rounded by strtod and then boxed.